Ending a modal dialog always posts an extra wake-up message to the dialog, even when EndDialog is called while a message is already being handled. That message is redundant there. The wanted behaviour: post the wake-up only when the call comes from outside any message, such as an idle hook or timer procedure.

Today CDialog::EndDialog stores the result, calls ::EndDialog, and then, if modal_ is set, always posts WM_NULL to m_hWnd. The comment explains why: the modal loop only checks for the end after it dispatches a message. If EndDialog runs inside a handler, the loop checks as soon as that handler returns, so the posted WM_NULL only adds a stray message to the queue. The wake-up is needed only when nothing is being dispatched, for example from an idle hook or a timer procedure. Otherwise the loop would sleep on.

I'll make the post conditional on mfc_detail::CurrentMessage() returning nothing. I'm relying on it being null exactly when no message is in dispatch. I should check that it is set and cleared around every dispatch path the modal loop uses. I should also check whether a timer procedure's call can see a non-null current message, because then the post would be skipped and the loop would sleep on. Tests should cover three cases. Ending from a button handler closes the dialog with no extra WM_NULL. Ending from an idle hook still returns promptly. Ending from a timer procedure still returns promptly.